Adding a column to a table is refused when either of its names is already used by another column, but the refusal always says "column <DBName> exists". When the clash is really the display name, held by a different column, the message names the wrong thing and the user cannot tell what to rename. The refusal should say which name clashes: the column name, or the display name and which column already holds it. Table and project additions should word this the same way.

Today `InsertColumns` and `AddTruePowerColumns` ask `catalogue::ColumnNameUsed` with a full `ColumnRow` plus the two names. They get back a plain yes or no, so the report can only print `record.DBName` with "exists". The cause of the confusing text is that the check does not say which name matched or which existing column matched. I will switch both sites to `catalogue::FindColumnNameClash(check.get(), ID(), record.Name, record.DBName)`. It needs only the table id and the two names, and returns the clash itself: whether it hit the DB name, and the DB name of the column that holds the display name. The shared `ColumnNameClashText` then builds the message, so the project path, which now runs the same lookup per target table, words it the same way. I prefer this to formatting the text locally, because a local format would still need to know what matched.

What must stay the same: `InsertColumns` still finishes the run with `E_DUPLICATE_NAME` and calls `SetLoaded(false)` before reporting. In `AddTruePowerColumns`, a name clash is still forgiven when `ColumnDefinitionExists` finds a column of the same definition, which it skips with `continue`. The new lookup is only the gate in front of that. When both names clash, the DB name should probably win, as it does in the project-level check.

Tests should cover three cases. A new column whose display name equals another column's display name, under a different DB name, must be refused with text naming that other column's DB name and the quoted display name. A DB-name clash must still read "column X exists". Re-adding true-power auxiliary columns that already exist with the same definition must still pass.